Several mission kinds in the pack's mission files still cannot be played. When a mission asks for a vehicle goal (collecting, destroying, driving or flying a distance), a flying or sliding distance, a run or roof-rub distance, a scientist goal, or touching a sign, the manager gets no objective for it. Those missions then never appear or track progress. These kinds should build their objectives like the ones already supported. The distance-counting ones should show the remaining amount with the distance glyph, so players can tell metres from counts.

Today `MissionManager::LoadMissionObjectiveType` switches on the objective type and builds an objective for the kinds that exist so far, such as coins, pause and item. Every other type falls through to `default` and returns nullptr. The comment above the switch says that none of the built kinds counts a distance, so nothing at this point ever marks an objective as a distance objective. The vehicle, fly, run/roof, scientist and touch kinds all hit the default. Missions of those types from the pack get no objective, and that is the whole gap.

The objective classes for these kinds are now in place (VehicleObjective, FlyObjective, RunRoofObjective, ScientistObjective, TouchObjective), so the factory needs to include their headers and map each type to its class. Several types share a class: five vehicle types are counts, and three vehicle types are distances (VEHICLE_DISTANCE, FLY_TOTAL, FLY_TOTAL_ANY). All of the fly and slide types, including NO_TOUCH_CEILING_FLOOR, are distances, and so are the four run and rub-head types. Scientists and the sign touch are plain counts.

For the distance kinds the objective must know it counts a distance. `MissionObjective::AppendRemaining` adds `OBJECTIVE_DISTANCE_GLYPH` only when `IsDistanceObjective()` is true. The class could set that flag in its own constructor. But VehicleObjective serves both count and distance types, so the type decides it, not the class, and the factory already has the type in hand. So I'll add a small helper in the anonymous namespace. It calls `SetIsDistanceObjective(true)` on the new objective, then `UpdateDisplayString(true)` so the text built in the constructor is rebuilt with the glyph, and returns the objective. Forcing the update matters: `UpdateDisplayString` returns early when it isn't forced and nothing changed, and the first text was made before the flag was set.

Edge cases: a type that is still unbuilt must keep returning nullptr, so the default stays and the comment changes to say that. The remaining text only appears when showProgress is on and the remaining amount is above zero and below the bound, so the glyph shows only in that case. I should check that each class's constructor fills its display values before the forced rebuild. I also need to make sure the types I call distances match what their classes count. The FLY_DIST description takes one or two numbers depending on param2.

Tests should pin down that every type in the pack's files now yields a non-null objective of the expected class. Distance kinds should report `IsDistanceObjective()` and carry the glyph in their remaining text, and count kinds should not. The asset test should check that each description's %i and %s placeholders match, in order, what the class fills, and that vehicle names agree with the vehicle files. Behaviour tests can put the player on typed vehicles, in flight, or at a set run distance to drive each objective.